The test sender fills in every handshake field by hand: magic, protocol version, codec, dimensions and frame rate. That duplicates knowledge the shared protocol code already holds, so the sender can drift from the real handshake format. It should build the normal handshake the same way the real stream does, and only change the specific fields a fault-injection option asks to corrupt.

Right now send_handshake zero-initializes a Handshake. It copies "NRIX" or "nrix" into magic depending on bad_magic. It picks version and codec from bad_version and bad_codec, or falls back to STREAM_PROTOCOL_VERSION and STREAM_CODEC_H264. Then it casts width, height and fps in. The trouble is that this is a second copy of what a valid handshake looks like. If the protocol gains a field or changes a default, this test sender would quietly keep sending the old shape, and tests would be checking the receiver against a stale reference. I'd rather start from handshake_make with the configured width, height and fps. I'm probably relying on it to fill in the current magic, version and codec, and that needs confirming. After that, each bad_* option overrides only its own field.

For the bad-magic case, I could write a fixed literal again. Lowercasing the good magic in place avoids that, and it still gives "nrix" while the real magic is "NRIX", which needs tolower from cctype. The override for bad_version and bad_codec still applies only when the value is >= 0. reserved is still always taken from options, as before. A test should check two things. With no bad options, the handshake bytes must equal the canonical handshake_make output. With each bad option set alone, only the matching field should differ.